In a people list that holds a stored person, the Change and Close buttons both use C as their mnemonic. Pressing Alt+C should press neither button. Each press should move the focus to the next button that shares the letter, in the window's Tab order, so the user can reach each one and then act on purpose. At present the order of that round does not follow the Tab order, so repeated presses jump about in a way the user cannot predict. The keyboard test should cover this case.

KeyboardNavigation::pressMnemonic already handles a letter claimed by several owners: it moves the focus round them and presses nothing. It walks them in the order it was given, which is the order they were found, and that need not be the Tab order. I plan to sort the targets by their position in the window's focus chain before choosing the next one. The sort key is the position of focusOf(owner), because a label's mnemonic moves the focus to its buddy. An owner that is not in the chain gets INT_MAX, and std::stable_sort keeps found order for ties. The walk stops when it comes back to m_window or reaches 100000 steps, so a broken chain cannot loop forever. I prefer the focus chain to sorting by on-screen position because Tab order is the order users already learn.

In the data-driven mnemonic test, the "focus" check compares only one widget name today. I extend it to take a space-separated list. Before each name after the first, it presses Alt plus the same letter again, then waits for the focus to land on that widget. The new row is "stored people list". Its setup adds Ann Smith and puts the focus on the list's view, so the first Alt+C starts from neither button. It expects changeButton first and closeButton second.

The test must also show that nothing was pressed. After the round, a short wait gives any delayed click time to fire. Then the test checks that no UpdatePersonsName window opened, which Change would probably open, and that m_help->shown is still empty. All existing single-name "focus" rows now run these checks too, so they still need to pass.